The test peer's "binary <bytes>" command sends exactly one binary message per script line. A test that needs many identical binary frames in a row has to repeat the line over and over. I want an optional count after the size, defaulting to one, so a single command sends that many binary messages of the given size. The help text should describe the count.

Right now GatewayPeer::command hands the whole argument to toInt() for the "binary" verb. If a second word follows, the conversion fails and a zero-byte message is sent instead of an error. Repeated downlink binary frames probably matter for checking how the app's log treats a line that keeps coming back. Writing dozens of separate "binary 5" lines in a script is clumsy, and each one gets its own "cmd" acknowledgement.

I'll split the argument on spaces and skip empty parts. The first part is the size. A second part, if present, is the count, and it defaults to 1. The command fails when there is no client, no size, or a count that isn't positive. The loop stops at the first failed sendBinaryMessage, so ok reports that failure, and the whole batch is still acknowledged once as a single command. The size itself goes unchecked, as it does today, so a non-numeric size still sends empty messages. The usage line changes to "binary <bytes> [n]". A test should check that "binary 5 3" gets three 5-byte frames to the app and that plain "binary 5" still sends one.